SimpleLimit spends the same per-sample envelope work on every sample, even through long quiet stretches where the signal stays under the threshold and the envelope has settled. Those stretches are common in real use, and the arithmetic is wasted there because the gain cannot change. The limiter should get cheaper during these resting periods. Its output must stay bit-for-bit identical to what the current per-sample loop produces, through silence, through bursts above the threshold, and through the long release that follows a burst. This matters because anything comparing rendered audio relies on exact reproducibility.

Right now processChunk runs one loop per sample. It builds a key from the threshold and the peak, updates the held peak and its timer, moves env toward the held peak with the attack or release coefficient, divides the threshold by env to get the gain, and reads from and writes to the two delay lines. When the input stays at or below the threshold and env has settled, each of those steps leaves env and maxPeak unchanged. Only peakTimer, the cursor and the delay lines move. So the gain is constant, and recomputing it per sample buys nothing.

I want a fast path that is taken only when I can prove a full step would be a no-op on the state. The conditions are these. hold is positive. peakTimer is below hold, so the timer cannot trigger a reset to the same value in a way that matters. maxPeak equals threshold. env is not below maxPeak. One release step, computed the way the loop computes it, gives back exactly env. The chunk's maximum peak, from FVO::findMaximum, is at or below the threshold. Checking the release step by evaluating the same float expression, instead of with a tolerance, keeps the result exact. Inside the fast path I copy the delayed samples out and write the new ones in. After that I advance peakTimer modulo hold and multiply both channels by threshold / env with FVO::multiply. That is the same product the loop forms, so the result is identical. The catch is the slow release after a burst: env only reaches the resting state once a release step stops changing it, so until then the general loop must keep running.

The test should build an independent plain per-sample reference from the limiter's own threshold, coefficients and hold. It should drive 12 seconds of mixed silence, moderate noise and 1.6-level bursts through both, in 512-sample blocks, and compare with EXPECT_EQ, not a tolerance.